The simulator cannot follow a loader that runs with +CMP. In that mode the loader packs each record, so it comes shorter than the record length in the heading. Today the simulator expects full-length records, so such transfers fail or are judged wrong. That leaves a real loader mode untested.

I want a `--cmp` switch that tells the simulator the records come packed and should be written to the device exactly as received, in the same way `--no-bcc` and `--no-seq` mirror the loader's -PB and -SN.

While in this area, the `--baud` help should state plainly what the option paces on a pseudo-terminal.

The command line already has one flag per loader framing quirk. `--no-bcc` and `--no-seq` become `ReceiverOptions.bcc` and `.seq` and are handed to the receiver. Nothing says that records may come packed. The receiver probably sizes each record from the heading's record length, so a +CMP transfer cannot succeed. The fix follows the existing pattern. I add a `packed` bool, bind it to `--cmp` with help text naming loader +CMP, and copy it into `options.packed` next to the other two. The receiver's options gain a `packed` field and the receiver a `RecordLength()` helper, declared beside `DataBodyLength()`. Its job is probably to give the length a record should have when it is not packed. How the receiver handles short records in packed mode still needs a look in its own file.

I want a plain boolean rather than something cleverer, such as guessing packing from block sizes. The loader's mode is a choice the operator makes, and the other framing options are stated outright too. Guessing would also hide a real mismatch between the loader and the simulator. "Written as received" is the contract the help text promises. The receiver should not pad or reject a record just for being shorter than the heading says. A record that comes longer than the record length is a separate case, and I need to check how the receiver treats it.

Two smaller tidy-ups go along with this. First, the 3000 ms drain wait on the pseudo-terminal becomes a named constant, `kDrainLimitMs`. The reason for it moves out of the lambda into a longer comment. Closing the pty hangs up the loader's side and throws away unread bytes, including the last answer. Written bytes reach that side's queue only a moment after the write, so the queue has to stay empty for a while before our bytes count as read. That comment currently sits just above `Usage`, away from the constant it explains, and I should check that it ends up next to `kDrainLimitMs`. Second, the `--baud` help now says it paces both ways on a pseudo-terminal, not only our answers. That wording has to match what the session really does with `paceBaud`, and I still need to check this.

Tests should pin down the following. With `--cmp`, a transfer whose records are shorter than the heading's record length completes, and the device file holds those bytes unchanged. Without it, the current behaviour on full-length records stays the same. `--cmp` should also combine correctly with `--no-bcc` and `--no-seq`.